Reading a file trusts the size the file system reports and sizes the whole buffer from it up front. A sparse file that claims a huge size therefore forces an enormous allocation before any data is read. Memory use should follow the bytes that actually arrive.

Today readAll asks regularFileSize for the size and resizes the string to that size plus one, so that reaching the end needs no growth or copy. That size is only what the file system claims, and a sparse file can claim hundreds of gigabytes while holding little. The resize then tries to reserve all of it before a single byte is read.

I keep the one-byte-over trick for ordinary files but cap the first reservation at 64 MiB using std::min. Past that point the existing doubling loop grows the buffer only as data really comes in. I prefer this to rejecting large files here, because readAll is general: limits on size belong to callers. The settings reader is one of them, and it now checks both the reported size and the length read against its own limit of one mebibyte. Adding one to a near-maximal uint64 can overflow, but a wrapped value is small, so min still gives a bounded number. A test should pin down that a 200 GB sparse settings file is turned away without this huge allocation.